The progress callback used while reading the data file keeps its timer and last-shown time in separately allocated shared state. That is heavier and harder to read than this small, self-contained job needs. It should hold that state itself and throttle exactly as it does now.

Today `Form1::ReadingProgress` builds a `QElapsedTimer` and a `qint64` for the last update time, each behind `std::make_shared`. The returned lambda captures both pointers and dereferences them on every call. It returns early while under 500 ms have passed since the read began, while under 100 ms have passed since the last update, or when `total <= 0`. Otherwise it records the time and shows or updates the `ReadProgress` label on `surface`. Nothing needs shared ownership here. I can start the timer locally, copy it into the capture, and keep `shown` as an init-capture starting at zero in a `mutable` lambda. `QElapsedTimer` is copyable, so `std::function` still accepts the lambda, and `<memory>` is no longer needed.

One real difference: copies of the `std::function` would now each keep their own `shown`. The pointer capture made all copies share it. I still need to check how callers pass the callback along. A copy made before the first call would throttle on its own, and so would a copy made later. A test should confirm nothing shows before 500 ms, updates come at least 100 ms apart, and a `total` of zero or less is ignored.